Loading objects from a PDF document is slower than it needs to be. Every array and dictionary the scanner reads builds its own temporary item lists, and that is repeated for every object in a large file. Parsing should reuse that working storage across the objects of one document. Parsed results must stay exactly the same, including after a parse that fails partway.

Both places where the document reads objects build a fresh PdfScanner: readObjectAt for objects at a file offset, and loadCompressedObject for objects inside an object stream. The scanner is changing so that arrays and dictionaries collect their items in per-depth lists held in a ContainerScratch, and it can take a pointer to one that lives elsewhere. If each scanner had its own, that storage would die with the scanner after a single object, and most of the gain would be lost. So the document owns one containerScratch_ member, and I pass its address to both constructors. That is simpler than caching a scanner, because the buffers and start offsets differ.

Sharing raises some risks. A parse that throws can leave items behind at some depth. Nested containers and sibling containers have to keep their items apart. Objects that load recursively through object streams may enter again while a scanner is still running, which probably needs a look. The test builds one shared scratch, lets a broken parse fail, then checks that nested, empty and consecutive values come back with exactly their own items.